The Qt main window still shows only a bare map view, and it ignores view commands like view modes, navigation and marking. The full view, with its overlays, its own dialogs and any external programs it launches, should be in the main window so those commands work from menus and keys.

Right now main() builds the MainFrame from the document, prompt, chooser and progress sink. The frame puts a MapView in the middle and puts a ViewLink stub at the head of the command chain. That stub handles no id, so every view command falls through. I'm replacing the stub with the real view widget and making its view the first CommandTarget. The view has to start helper programs, so MainFrame's constructor takes a Process pointer, and main() makes a QtProcess on the stack next to the prompt and chooser. It has to outlive the frame, so it goes before the frame. I pass a pointer, not a reference, probably so the frame can still be built with no process in tests.

closeEvent deletes the central widget, and the router must not keep a dangling view target after that. So before deleting the widget I rebuild the router from the document, frame and app links only. A test should check that view commands reach the view and that no command touches the view after close.